The fix engine's step search changes text attributes such as word spacing, glyph scaling and tracking with no regard for the limits set in the rule's own style. Several rules and passes can therefore push a run beyond those limits. The summed rule-fix change of each attribute on each run should stay within the style's minimum and maximum.

Today the rule's createAttributeChangeManagers is an inline forwarder to corvane::model::CreateAttributeChangeManagers. That function builds each AttributeChangeInfoManager from the attribute's own classes, strand, minimum, maximum, increment and target only. Nothing ties a manager to the style that owns the rule, so the step search can go past the style's range. The stepping passes of the rule kinds are meant to respect the same limits, and both engines should work from one notion of bounds.

I keep the rule's method as the place that knows its style. I move its body out of the header and have it fetch the IVessaStyle through GetPellixStyle(). It then passes that style to CreateAttributeChangeManagers as a new optional argument that defaults to nullptr and means unbounded, so other callers keep working. The free function sets each manager's change bounds from ChangeBoundsOf(info, style). ApplyStrand also has to read the per-run change tracker, so that the sum across rules is checked per run.

Tests should check four things. Summed steps from two rules stop at the style's limit. An asymmetric minimum holds. Each run keeps its own sum. A run already outside the limits is not pushed back against the step.